The plot's context menu is put together in a fragile way. The menu code splits the shared list of menu entries at a fixed position and puts a separator there. The picture actions (save, copy, print) are wired up by counting back from the end of that list. If anyone adds, removes or reorders an entry, the separator lands in the wrong place or a handler ends up on the wrong action. The menu should show the same entries with the separator between the view and picture groups, without depending on those counts.

Right now `contextMenuEvent` adds `Menuepunkte.mid(0, 4)`, then a separator, then `Menuepunkte.mid(4)`. So it silently assumes the view actions contribute exactly four entries. `Bildaktionen_anlegen` appends its three actions and then connects them through `Menuepunkte[size() - 3]`, `[size() - 2]` and `last()`. Both places encode the list's layout as numbers. I want each group to own its part of the list. `Ansichtsaktionen_anlegen` will append a separator action (a `QAction` with `setSeparator(true)`) after its own entries, and the menu will then simply add the whole list. `Bildaktionen_anlegen` will keep its three actions in named locals, connect them, and only then append them. This relies on the view actions being created before the picture actions, which I still need to confirm at the call site.

While I'm here, the two `Tastenaktion` overloads duplicate their bodies. One takes a `StandardKey` and calls `setShortcuts`; the other takes one `QKeySequence` and calls `setShortcut`. I'll make the general overload take `QList<QKeySequence>`. The `StandardKey` overload will forward `QKeySequence::keyBindings(Taste)`, which is the list that `setShortcuts(StandardKey)` would probably use anyway. A standard key with no binding on some platform gives an empty list, so the action simply has no shortcut. That matches what `setShortcuts(StandardKey)` should do for such a key, though I haven't checked its behaviour there.

The cost is at the callers. A bare `QKeySequence(Qt::CTRL | Qt::Key_0)` no longer matches any overload, so the Ctrl+0 and Ctrl+F entries in `Ansichtsaktionen_anlegen` must pass a braced list, and the header declaration changes too. A test should check the context menu's order: the view entries, one separator, then save, copy and print. It should also check that each of those three triggers its own handler and that the shortcuts match those set before.